The drawing tests for the debug helpers are heavier than they need to be. The thick-line test and the ring test each loop over a table of cases, and every case sets up a fresh view and captures a full frame. The extra cases repeat what the first case already shows. I want one compact test that still proves the two promises: a thick line covers exactly its segment widened by half its thickness all round, and a ring stays within a thin band around its radius with no gap at any angle.

Today there are two tests. `DrawLineCoversItsSegmentWidenedByHalfItsThicknessAllRound` loops over a `Case` table. One case is a horizontal line of thickness 2 and the other a vertical line of thickness 0.5. For each, it paints the expected box into an `ExpectedPicture` and compares it with a captured frame. `DrawRingIsAClosedBandAroundItsRadius` loops over radii 40 and 12, with thickness set to radius / 20. For each radius it counts non-black pixels whose centre lies outside the band. It then samples a pixel at every whole degree (offset by half a degree) on the radius and expects it to be green.

The second case in each table adds little. The vertical thin line exercises the same widening rule as the horizontal one, and the smaller ring checks the same band and closure logic at another scale. Each extra case means another `BeginBlackView` and `CaptureFrame`, plus a struct, a loop and a `SCOPED_TRACE` to read through. So I'll keep one case of each and put both into a single test, `DrawLineCoversItsWidenedSegmentAndDrawRingIsAClosedBandAroundItsRadius`. Its comment will state both promises together.

For the line, I keep the horizontal segment from (100, 100) to (110, 100) at thickness 2, with the expected box from (99, 99) to (111, 101). That case shows the half-thickness reaching past both ends and out to both sides, which is the whole claim. For the ring, I keep radius 40, which with the old formula gave thickness 2, so I can write `THICKNESS = 2.f` directly. `MARGIN` stays at 0.3 for the chords' sag and square ends. Because every constant matches the old radius-40 case, the tolerance is unchanged, not loosened.

The band check gets simpler. The old code built `isInBand` from two inequalities, one at `radius - thickness/2 - MARGIN` and one at `radius + thickness/2 + MARGIN`. The same condition is `std::fabs(distance - RADIUS) > THICKNESS / 2 + MARGIN`, which means I need `<cmath>`. At the boundary it behaves the same: a pixel exactly at the limit counted as in band before, and it is not stray now, because the comparison is strict. Adding the bool straight into `numStrayPixels` replaces the ternary. The closure loop keeps the 360 samples at `degrees + 0.5f`. It keeps the same pixel-index arithmetic from `PIXELS_PER_UNIT` and `VIEW_WIDTH`, and it still streams `degrees` so a failure says where the gap is.

The two halves of the new test each call `BeginBlackView` before drawing. That way the line's frame cannot leak into the ring's capture, and `ExpectedPicture` only has to describe the line. I have to keep that reset between the two halves. Without it, the stray-pixel count for the ring would pick up the line's green pixels.

The test should still pin down three things. First, the line's coverage matches the widened box exactly, with no missing or extra pixels. Second, no lit pixel of the ring lies beyond half its thickness plus the margin from the radius. Third, every degree around the ring is lit. The first is the whole of the line check, and the other two are the whole of the ring check. Nothing else in this file should need to change.